Input arriving on a serial line from outside is only picked up every 10 ms of virtual time. That adds noticeable latency and coarse pacing for anything that reacts to incoming bytes. Incoming data should be noticed and delivered much sooner, with finer pacing.

LineInput checks the line once every kCheckInterval of virtual time and hands whatever has arrived to `deliver`. The interval is 10 ms today. That interval sets both how finely input is paced into the run and the worst-case delay before a byte that has come in is seen. While the line is open the checks stay scheduled. An idle check waits for up to as long as virtual time is ahead of the wall clock, so the wall-clock cost of checking more often is probably small. I'm cutting the interval to 1 ms rather than adding a separate knob. That keeps one constant, and I'm updating the class comment so it says the short interval is deliberate and governs both pacing and latency.

A tenfold rise in check frequency means ten times as many scheduled events while a line is open. I should look at whether anything else assumes 10 ms. One candidate is kQueueLimit of 256 bytes against how much a single check can read at high baud rates. Another is callers or tests that compute expected timings from the interval. A test should pin down that bytes written to the line reach `deliver` within about one interval of virtual time.